Engine-specific choices are scattered through the code. Each of the setup, account-set and store code tests for PostgreSQL or SQLite on its own. That covers which engine counts as a server, row locks, advisory locks and "for update" suffixes. This should live in one place, so a change in how engines differ touches one spot.

In ShopSetup, cnstrOf copies the connection string and sets its engine to db::Engine::PostgreSQL before clearing the password. openServer does the same to the server string it is given, before it checks host and database. Elsewhere, stores and forms make the same decision by hand. They compare engine to PostgreSQL or SQLite, append " for update", or call pg_advisory_xact_lock. Each copy encodes the rule "the server engine is PostgreSQL" on its own. I am moving all of these onto a shared db::Dialect: asServer, isServer, lockRows, lockKey and forUpdate.

Here I only swap the two engine assignments for db::Dialect::asServer(server). I keep the password clearing and the refusals for an empty host or database as they are. The result should stay the same as long as asServer only marks the engine as the server engine and leaves the other fields alone. I still need to check that Dialect.h reaches this file. A test should pin down that cnstrOf yields a PostgreSQL string with no password, whatever engine it was given, and that openServer still refuses a blank host.